The slideshow begins at the first picture on every run, so anyone with a large folder sees the same opening pictures over and over. Add a resume option, available as --resume on the command line, that starts each run with the picture after the one the last run showed. Keep that place per user in the standard XDG state folder, not beside the settings.

Today SettingsFilePathFor picks a folder the user may write. That is the program's own folder when it is writable and not under /usr/. Otherwise it builds the path inline: XDG_CONFIG_HOME when the variable is absolute, else HOME, else the passwd entry's home, and only when these are absolute. It adds a trailing slash if needed, then the program folder name. Resume needs the same lookup for XDG_STATE_HOME with .local/state as the fallback. Copying that block would give two versions that can drift apart. So I pull it into a helper, UserFolder, that takes the variable name and the folder under home and returns an empty string when no home is found. The settings path and a new UserStateFolder both call it, and both are declared with their fallbacks documented.

Tests for UserStateFolder need to pin down a few cases. An absolute XDG_STATE_HOME is used, with or without a trailing slash. When the variable is unset, empty, or relative, the result falls back to HOME/.local/state. With HOME unset as well, the answer comes from getpwuid. The result always ends in slidora/. Each case sets both variables with ScopedEnv so nothing leaks between cases. The resume behaviour itself belongs in the window and X tests, which point XDG_STATE_HOME at a temporary folder.